Two start-up probe programs, the bare-Qt baseline and the real main-window probe, each carry their own copy of the code that tells the benchmark the window is shown. The copies can drift apart and skew the comparison. Both probes should signal the benchmark in exactly the same way.

Right now this baseline probe shows its widget and calls QCoreApplication::processEvents(). If TETHRIX_PROBE_FD holds a positive integer, it then writes a single byte with value 1 to that descriptor. The probe that starts the program's main window does the same thing, word for word, with a comment added. The point of the baseline is to compare start-up against what Qt alone costs, so the moment each probe reports "shown" has to be defined the same way. Two hand-kept copies break that as soon as one is edited. I will move the check into one helper, TellWindowShown(), put it in a shared header, and call it from both probes at the same spot: after processEvents() and before the quit timer.

Keeping it in a header and not a compiled source means both probe targets can use it without adding a file to either build. The header probably needs its own includes for write() and qEnvironmentVariableIntValue; I still need to check whether this file's own includes (unistd etc.) are still needed. The behaviour must not change: nothing is written when the variable is unset, zero or negative, and exactly one byte is written otherwise. Any test should pin down that one byte and the silence when the variable is unset.